The test helper that parses packets the stack sends exposes a TCP segment's sequence, acknowledgement, flags and MSS, but not its advertised receive window. Tests about batched output need to check which window a merged acknowledgement carries, for example that a reader's window update replaces the data's acknowledgement instead of following it.

The `Seen` struct in the test support records what a sent TCP segment says: `Seq`, `Ack`, `TcpFlags`, `Payload` length and an optional `Mss`. `Parse` reads these at fixed offsets in the TCP header and then walks the options. The window field at bytes 14 and 15 is skipped. So a test cannot tell a plain acknowledgement from the window update that follows once a reader drains the buffer. That is exactly the case the new batching test has to check: it compares a shrunk window against a full one and expects the single acknowledgement left at the end of a batch to carry the full window.

I add a `uint16_t Window` and read it big-endian from `l4[14]` and `l4[15]`, next to where `Seq` and `Ack` are read, so the bounds already assumed for those reads cover it. I keep it as sent, without applying any window scale. The test only compares values against each other, and scaling would need state from the handshake. The field defaults to 0 like `Seq` and `Ack`, so no existing test changes.